The image viewer's view model only tracks cells, selection and the window, pan and zoom drags. The drawing tool is a stub: the mouse does nothing with it, so users cannot draw or delete annotation objects. The window presets for the image's modality, filters and pseudo-colour palettes cannot be applied from the menus. There is also no cut of a single image, no scout line switch and no way to make an image the scout reference. These image commands should work on the current image and the selection, as the rest of the viewer does.

Right now the Drawing drag role is an empty case in MouseMove and MouseRelease, and MousePress only records the button and points. SetTool stores a shape number that nothing uses. Changed only forwards to the host callback, so nothing knows when a different image becomes current. On a Refresh document update the model does nothing, and DeleteSelected removes cells without a look at any drawing state. The header will gain a ViewDrawing member, a PresetTable and ViewPresets, and a current-image callback. The job here is to wire them into the existing flows.

For presets, I need the modality's list to follow the current image. I could have each caller ask for it, but presets load per modality and the menus read Presets() when they show. So I hook Changed: CurrentImageMayHaveChanged compares CurrentImage() with a stored m_lastCurrentImage and, on a difference, reloads presets for the new modality and fires the callback. Every path that changes the current image already calls Changed, so this one hook covers them all. SetPresetTable resets the presets and loads for the current image straight away, because MainFrame sets the table after it builds the model. ApplyPreset, ApplyFilter and SetPalette each wrap an OperationArgument and go through ApplyToSelection, so they act on the selection the same way existing commands do. SetPalette passes a pointer to a local copy of the segments, on the assumption that each image copies them during the call. I still need to confirm the set-palette operation does that. ApplyFilter checks the index against the bounds of FilterTable().

For drawing, the mouse handlers pass to m_drawing with CurrentImageRectangle(). That rectangle comes from the cell's ImageRectangle for the image's index, inside the cell rectangle. A polygon being placed needs rubber-band moves while no button is held, so MouseMove sends moves even when m_held is empty, as long as Placing() is true. A right click that does not move now reports whether it lands on a drawing object. The frame can then open the object menu in place of the view menu. DoubleClick lets the drawing tool handle the click first. When the double-click function is 3, it does not toggle the single-cell view if the point is on an object.

The edge cases are mostly about dangling state. The drawing selection points into an image, so DeleteSelected, TakeCurrentImage and DeleteAllObjects deselect first. TakeCurrentImage clears m_currentImage once it has taken the image out of the cell. If the cell still has images, it keeps the same index current. Otherwise it removes the cell and brings the previous one into view, or index 0 when the first cell went, or makes nothing current when no cells remain. After that it clamps m_firstShown. On Refresh, cells may have gone, for example after duplicates are deleted. So if nothing is current and cells remain, it picks min(m_firstShown, count-1) and clamps. A stale m_lastCurrentImage only serves for comparison, so storing it as a const pointer is fine.

Scout lines: ToggleScoutLines takes the opposite of the current image's scoutLinesOn and sets that value on the current image and on every image that TakesPart. This gives one consistent state rather than flipping each image on its own. MakeScoutReference hands the current image to ImageRegistry::Program() along with the checkFrameUid setting.

Tests should cover these points. Presets reload only when another image becomes current. ApplyPreset returns false beyond the loaded presets. ApplyFilter rejects indices out of range. Cutting the last image of the first cell leaves index 0 current. Cutting the only image leaves no current cell. A right click on an object sets onDrawingObject. With function 3, a double-click on an object does not toggle the single-cell view.